IdentityCirc can only be verified through `check()`, which fails hard when the circuit is not an identity. That is fine for identities built internally, but identities read from a file or passed in from Python need validating as untrusted input. Such input should produce an ordinary user-facing error naming the offending identity, not an internal failure. It should also be possible to get a plain true/false answer with a caller-supplied RNG. An identity whose instructions touch a qubit beyond its own qubit count must be rejected and must never be simulated.

Right now `IdentityCirc::check()` does everything inline. It draws a random start state from an OS-seeded `Rng`. It runs the first half of `circ_.instrs()` forward on that state. It applies the inverse permutation to a copy, then applies the adjoints of the second half in reverse order. Both results are normalized and compared coarsely, real and imaginary parts over the shorter length. On a mismatch it calls `EQ_FAIL` with both states displayed. No caller can get the comparison as a verdict, and every mismatch is treated as an internal fault. That is the wrong outcome for data arriving from a file or from Python.

I'll pull the half-evolution out into an anonymous-namespace `halves(circ, start)` that returns both states, plus an `agree` predicate for the comparison. `check()` keeps its behaviour and its failure message but becomes a short wrapper over these. Sharing the code this way keeps the new verdict path from drifting away from `check`. It beats copying the loop, and it beats wrapping `check` in a catch, which would mix internal faults with bad input.

The new `is_identity(Rng&)` takes the RNG from the caller, so tests can seed it. Before it simulates anything, it returns false if `max_used_qubit(circ_.instrs())` is at least `nqubits()`. An external identity could name a qubit outside its state vector, and applying that instruction to a state of the declared size is probably out of bounds or an internal check failure. That guard is the reason for the new `instr_ops.h` include; I should confirm `max_used_qubit` returns a signed value that compares correctly with `-1` for an empty circuit. A free `require_identity(identity, what)` seeds from the OS and throws `ValueError` with the message built from `what`, the identity's display, and " is not an identity". Loaders and bindings that accept outside identities should call it; finding those call sites still needs a look.

Tests should cover three cases. A genuine identity passes `is_identity` with a seeded RNG. A non-identity, for example a single X whose permutation makes it look closed, returns false. A circuit using a qubit at or past `nqubits()` returns false without crashing. Tests should also pin down the exact `ValueError` text from `require_identity`, including an empty default prefix. The `check()` failure message has to stay unchanged.